The query windows' result lists (enterprise, storage area, warehouse, bay/cargo) are moving from item-based tables to model-backed table views. The enterprise search tests still read rows through the item API, so they no longer compile against the new list type. They need to keep checking the same behaviour: which enterprise codes a condition leaves in the list, and that a refused condition leaves the list unchanged.

The enterprise query window now exposes its list as a QTableView instead of a QTableWidget. The search tests still walk rows with list()->rowCount() and item(r, 0)->text(). The condition-narrowing test collects column 0 after OkButton is clicked. The forged-column test expects a Critical message and a row count of 1. None of these calls exist on a view, so the tests stop compiling. I could cast the model to a concrete type or add helper accessors on the window. Going through the abstract model is simpler: model()->rowCount() and model()->index(r, 0).data().toString(). This only relies on the view having a model, and it matches how the sibling storage-area, warehouse and bay tests are being rewritten.

The include switches to QTableView. What the tests check stays the same: the same code lists from each condition, and a refused forged column like "qymc) OR (1" leaving exactly one row. One behaviour differs. A missing item used to crash on a null pointer. Now it reads as an empty string and shows up as a plain mismatch.